The grab log does not tell the truth about how a rip was made. It always says "not used" for C2 pointers, whatever the drive did, and it says nothing about the read offset that was applied. Anyone checking a rip from its log needs both facts stated as they really were for that grab.

Today WriteGrabLog fills the drive, access mode and read method from the context. The "C2 pointers" entry in audioSettings, though, is a fixed "not used", and settings.ReadOffset is never handed to the log data. So a log can claim C2 went unused when a track actually used it, and it is silent about the offset. Each track's TrackCopyResults already carries c2Used, c2Rereads and c2Unrecovered. I mean to total these over disc.rows. If no track used C2, the entry says "not reported by the drive". Otherwise it says the pointers were used and gives the re-read count and the number of sectors still left with errors. I will set data.readOffset from settings.ReadOffset. The log writer still has to render that field, and I need to check how it prints it.

I'll add a CLI test that grabs a synthetic disc with ReadOffset=-48, AccurateRip off and an empty CTDBServer. It then pulls the log path out of the JSON output and reads the file. The test should find "Read offset:   -48 samples", with that exact spacing. It should also find "not reported by the drive", because the image-backed drive probably never reports C2.